When teacher B saves a list file that belongs to teacher A, and the folder's file system cannot hold an access-control list, the save is refused so that A does not lose access. Today that refusal comes back as a generic "not written" result. The command has no way to tell the user why, so the failure looks like an ordinary write error. The refusal should carry its own reason, and the user should be told in plain words that this file system cannot keep the other accounts' access. The message should also say that nothing was changed.

Right now `write` chains the steps in one boolean expression: open the temporary file, write the bytes, take the old file's access through `takeAccess`, sync, and name the temporary file. Any failure returns `Result::Unwritten`. `takeAccess` returns a plain bool. So its refusal, when `FileAttributes::take` has to add access-list entries that the file system will not accept, looks exactly like an fstat failure or a short write. `refusalMessage` only covers ForeignLink and OwnerOnlyFolder, and for everything else the command falls back to its own generic text. This refusal is deliberate and can be explained, so the user deserves the real reason.

I'll change `takeAccess` to return `FileAttributes::Result` and pass the take's result through. I'll also split the chain in `write`. Failing to open or write the temporary file stays Unwritten. If there is no old file, access counts as Taken. `FileAttributes::Result::NoAccessList` maps to a new `Result::NoAccessList`, and any other non-Taken result, a failed sync, or a failed naming stays Unwritten. I'm adding an enum value rather than a flag on Unwritten because callers already switch on `Result`, and `refusalMessage` is where refusal messages belong. The new case there names the folder and the file with native separators, like OwnerOnlyFolder does. I still need to check that `FileAttributes::take` really reports NoAccessList separately from other failures. I also need to look at any exhaustive switch over `Result`, and at the `refused` helper, so the new value counts as a refusal. The header comments for `write` and `refusalMessage` need to mention it.

In the test, the two cases that used to expect Unwritten are "shared with the group" at 0660 and the 0446 case in A's group. They should now expect NoAccessList, with the file still "Pets\r\n" and no temporary file left behind. The two cases where the mode bits already keep A's access should still be Written. The test should also assert that `refused` is true for NoAccessList and that `refusalMessage` returns the exact sentence built from the folder and path.